The native conversion helpers can only turn Python numbers into single-precision floats, and the only way to read a colour's alpha gives a signed 32-bit value with no range check. A second native module is coming, the draw module with its cached shadow surface. Its functions need number parameters kept in double precision, and they need an alpha that is range-checked the same way the colour's RGB bytes are. These conversions should behave exactly like the existing ones (the same fast paths and the same error behaviour for non-float inputs), so that both modules accept the same arguments.

Right now `to_float32` does two things at once. It works out a double, reading an exact float directly, taking a compact exact int by a fast path and sending anything else through `PyFloat_AsDouble` with its error check. Then it narrows that double. `color_alpha` reads `color[3]` through `to_int32`. It has a tuple fast path and a `PyObject_Length` path, and it falls back to 255 when the colour has fewer than four items.

For a double conversion I don't want a second copy of the float logic that could drift. So I'll move the double computation into an internal helper, `as_double`, marked always-inline. `to_float32` becomes that helper plus `narrow`, and `to_float64` is the helper alone. Both keep the same fast paths, and both return false only when `PyFloat_AsDouble` fails and sets an error.

The alpha is handled the same way. I'll turn the body of `color_alpha` into a template over the value type and a conversion function pointer. `color_alpha` instantiates it with `to_int32`, and `color_alpha_byte` instantiates it with `to_uint8`. The length checks, the 255 default and the way len() errors propagate (for None, for example) stay the same for both. Only the conversion of `color[3]` differs, so a non-int or out-of-range alpha gets whatever error `to_uint8` already gives for colour bytes. A template costs nothing at run time and avoids copying the tuple and sequence branches.

Other places need updating too. The header declares both new functions. The argument binder has to handle a `float64` parameter kind and its `f64` slot. Optional parameters that are left out may now arrive as nullptr and take a fallback value, and `to_float64` needs to plug into that same `number` template. Tests should check that `to_float64` keeps values a float32 would round, such as 0.1 or large integers. They should check that objects with `__float__` go through and that a bad type raises the same TypeError as before. They should also cover `color_alpha_byte` on 3-tuples, on 4-tuples, on lists, and on an alpha of 256 or -1, and check that None still raises the len() error.